Two runs of the generator produce identical random draws, because the shared random engine is never advanced when the generator tables are built. Each run should diverge from the others according to the current clock, so that repeated runs give different results.

Today the GeneratorTables constructor is empty apart from a comment. That comment says the shared random engine ought to advance time(0) % 4000 steps, and that this should wait until the generator's draws arrive. So construction never touches the engine, and every run begins from the same engine state and yields the same sequence. The clock-derived offset is meant to be the only difference between two runs' draws, so it has to be applied once, at construction, before any draw is made.

I will keep that knowledge inside the random-draws module (generator/random_draws.h) behind a single call, AdvanceRandomEngineByClock. The constructor then neither stepping the engine itself nor reading the clock, and the shared engine's owner does the work. The comment shrinks to state the intent. A test should check that constructing GeneratorTables moves the engine by seconds % 4000 steps. That offset can be 0, meaning no advance, which is worth covering. The test also needs a way to fix the clock so it is deterministic. It is probably worth checking whether GeneratorTables can be constructed more than once per run, since each construction would advance the engine again.